Several document tests check the file dialog the document asks for, each with its own copied run of assertions. The copies have drifted. Some skip the title, the initial file name or the filter index, and the load-animation test only checks the first of two requests. Every test should check that one dialog request completely and in the same way.

Today the open test asserts one request and checks open, defaultExtension, fileName, flags, filter and filterIndex, but not the title. The save-as test skips the title and filterIndex, and clears the requests itself. The load-animation test loads twice and then expects two requests, but checks only the first one's open, extension, filter and flags. I want one helper on the DocumentTest fixture, taking open, default extension, flags and filter. The other fields are always the same for the document's own dialogs: an empty title, an empty file name and filter index 1. The helper asserts exactly one request since the last clear, then clears, so tests that loop or run a command twice can call it after each step.

With that, the animation test checks after the first Load, before the second. It no longer counts to two. The second request is left unchecked, and that is probably fine, because it repeats the first. A fixed title of "" could fail if some dialog sets a title. That is worth a look when wiring up the callers, and I would rather pin it down than leave it unchecked. The declaration goes in the fixture header with a comment saying what it assumes.